Constructing a Wait event, like the other event classes, always goes through the generic type call. The positional arguments get packed into a tuple and then unpacked again by the initialiser slot. Wait objects are created in large numbers while building sequences, so this per-call overhead adds up. Calling Wait(name, ch_idx, time[, wait_for_trigger]) positionally should bind the arguments directly. Keyword calls, subclass calls and error messages must behave exactly as they do now.

Right now Wait installs its initialiser as an inline lambda passed to install_init. That lambda calls init_slot with the qualified name "Wait.__init__", the four parameter names and 3 required parameters, then runs construct_wait, defaulting wait_for_trigger to Py_False when it is omitted. The lambda only accepts args and kwargs, so there is no way to offer a path that takes the call's positional arguments in place. The template-based install_init, together with install_vector_init and init_with_tuple, needs the spec as a constant it can refer to at compile time. So I'm moving the name, parameters, required count and body into a constexpr InitSpec called kInit in an anonymous namespace, and calling install_init<kInit>(cls). That matches what I'm doing for DIOEvent and the RF events, and it beats hand-writing a separate vector initialiser for Wait.

The body must not change. In particular, an omitted fourth argument arrives as null and still has to become Py_False. Argument counts below 3 or above 4 fall back to the tuple path, so the refusal messages stay the same.

Tests should pin down the following:
- Wait constructed with 3 and with 4 positional arguments.
- A keyword call.
- Too few and too many arguments, checking the error message is unchanged.
- A subclass of Wait, which should still take the ordinary type call.